On Windows, some files cannot be opened, created or listed by their real names. A name that ends in a dot or a space quietly loses that ending. A name like "nul.txt", "CON" or "com1.log" reaches a device instead of a file, in any folder. Long relative paths also still fail past the classic length limit, because only long absolute paths are fixed today. The tool should reach exactly the file the user named in all of these cases. Ordinary short paths should keep behaving as they do now.

Today `widePath` converts the UTF-8 path to UTF-16. If the result is shorter than 248 characters, or already starts with the verbatim prefix, it returns it as is. Otherwise it turns forward slashes into backslashes. It adds `\\?\` in front of a drive-letter path, or `\\?\UNC\` in front of a share path. Anything else goes back unprefixed. Length is the only trigger. A long relative path is never prefixed, so it still runs into the limit.

Length is not the only way Win32 changes what a path names. Its normalization drops a trailing dot or space from each name, so "report." and "report" become the same file. It also treats the reserved device names as devices in every folder: CON, PRN, AUX, NUL, COM and LPT with a digit, and CONIN$ and CONOUT$. Files with those names can exist, for example unpacked from an archive or made by other tools, and we cannot reach them. The verbatim prefix turns all that rewriting off, so I want to use it whenever the rewriting would change the meaning, not only when the path is long.

I will add a check, `needsVerbatim`, that walks the names between separators. It fires on a name ending in '.' or ' ', on a device name, or on a path of 248 characters or more. "." and ".." must not count as ending in a dot, and empty names from doubled separators are skipped. For device names I take the part before the first dot, strip trailing spaces and upper-case it. That stem is then compared against the list. COM and LPT accept 0–9 and the superscript ¹, ² and ³, since Win32 honours those too.

I could prefix every path, but I would rather leave ordinary short paths alone: they are the common case and behave correctly now. Once the prefix is on, nothing resolves "." or "..", and a relative path is not accepted. So the prefixed form has to come from `absolutePath`, which makes the path absolute and cleaned, with slashes then turned into backslashes. That pulls in "files.h". I still need to check that the Windows `absolutePath` handles drive-relative forms like "C:foo" sensibly, and that it does not itself go through `widePath` in a loop. Paths already prefixed, and `\\.\` device paths, stay as they are. `environmentValue` moves out of this file, and its callers now include "environment.h"; I should confirm nothing else still expects it here.

Tests should pin down several cases:
- A file named with a trailing dot, a trailing space, "nul.txt", "COM1" and a superscript-digit COM name can each be created, read back and listed under exactly that name.
- Short ordinary paths come back unchanged, with no prefix.
- A long relative path containing ".." gets an absolute, cleaned, prefixed form that reaches the intended file.
- Share paths get the UNC prefix.
- "." and ".." on their own never trigger the prefix.